The organizer's tuner panel has a frequency slider with a row of scale labels under it, and the two disagree. A label does not sit under the thumb position for its own frequency. With Japanese FM the slider's range does not match the printed scale, so a 98.5 MHz station's thumb can land outside the gap between "96" and "100". Dragging has its own flaw: after release the thumb and its hint can show a value that is off the FM step, while the readout and the stored record hold the rounded frequency. The panel should agree with itself everywhere: on FM, on AM and on Japanese FM, and after a drag.

Two things are wrong in the organizer's tuner panel. First, the scale labels Freq01 to Freq12 are probably laid out with even spacing across the label strip. That spacing is not derived from where the QSlider named "Frequency" puts its handle for a given value. The slider's minimum and maximum also seem to come from the band limits, not from the first and last labels shown. With Japanese FM that mismatch is obvious: a station at 098.500 should put the thumb between the sixth and seventh labels, "96" and "100", and it does not reliably do so. Second, when a drag ends, the panel tunes the rounded frequency, but the slider may stay on the raw value the mouse produced. Its tooltip then names that raw value.

The main window and the favourites editor already need the same guarantee about labels and thumb. So I want one shared probe that all three dialogs can use, not a per-dialog geometry check. ScaleFault checks each label against the slider's handle centre for that label's own kHz value, and checks that no label touches its neighbour. KHzOfLabel reads a label's text as kHz, in MHz on FM and kHz on AM. HandleCentre gives the handle position for a value. I will check the layout through these rather than by comparing against hard-coded pixel positions, because the style's handle width and groove margins differ between platforms.

The label test is data-driven over three rows. FM on a track model shows 9 labels. AM on a man model shows 12. Japanese FM on the man model shows 9. One fixture holds both an FM and an AM station, and selecting the right node switches the band. For each row I will pin the slider range to the first and last visible labels and run ScaleFault. On FM I will also check that the value is 98500 and that the thumb, mapped by the slider's x offset, falls strictly between the centres of labels[5] and labels[6]. The Japanese FM row is the case that matters most. The setup flag and the card's SetJapaneseFM must both be set, or the panel and the card could disagree about the band.

For the drag, I press on the handle centre and then move one pixel at a time, up to twelve pixels. I send real QMouseEvent moves through sendEvent, probably because QTest's mouseMove does not carry the held button to a widget reliably. The loop stops at the first value that is not on the FMStep grid counted from 76000. One pixel is roughly a hundred kHz, so such a value should turn up quickly. If none does, the test fails with a clear message rather than passing without exercising anything.

I then release at the handle position for that off-step value. After release I expect four things to agree. The station's Freq should equal RoundFrequency of the raw value with FMStep over 76 to 108. The slider value should be that frequency in kHz. The tooltip should read FrequencyText of it plus " MHz". The card should report the same frequency. Together these pin down the fix: at the end of a slider drag, the control takes the value that was tuned. They also keep the untuned thumb position during the drag itself.

On the fix side, the panel must set its slider range from the scale it draws, including the Japanese FM scale. Each label must be placed from the slider's handle geometry. When the drag is released, the slider and its tooltip must be set back to the tuned value, without starting a second tune. The tunerPanel test should also close its dialog with reject(), like the others, so no open dialog is left behind.